The user-facing messages for group numbering and group reading are fixed Chinese literals. Because of that, they cannot be picked up by Qt's translation tools and they never change with the interface language. They should become translatable, in line with the rest of the program's messages, so that a localized build shows them in the user's language.

This file raises two ECardError messages as QStringLiteral constants. One is in NextGroupNumber, for when the largest number reaches the qint32 maximum and no new group can be made. The other is in TGroupRowReader::Number, for when a SelfIndex or ParentIndex value is not a 32-bit integer. Neither can be extracted or translated. These are free functions and reader methods, not QObject subclasses, so tr() is not available here. I use QCoreApplication::translate with an explicit "GroupRows" context and add the QCoreApplication include. Other modules that are being made translatable probably use the same approach, for example with the "NoteExport" and "GroupDialogs" contexts.

The %1, %2 and %3 placeholders and their .arg chain stay exactly as they are: the table name, the field name and the elided value. Only the source string is wrapped, so the untranslated output is unchanged. The split literal still joins into one translatable source string. A test should check that, with no translator installed, both messages still read the same as before and have their arguments substituted.